When a screen puts the personal-centre picture ("icon_182") on the right of the navigation bar with no text, screen readers announce it as "icon_182". The left-side personal-centre button is already read out as "个人中心". The same picture should be announced by the screen it opens, "个人中心", on either side of the bar. Today a user relying on a screen reader hears a meaningless asset name instead of what the button does.

In makeRightBarButton, when an image name is given and there is no text, the button's accessible name is set to the image name itself. For most pictures that is the only label available. For the personal-centre icon it is plainly wrong, because addLeftBarButtonItemWithPersonalCenter hard-codes the same "icon_182" image and names its button "个人中心". The two sides disagree, and the left side's string literals are the only record that this image means the personal centre.

I'll put the image name and the spoken name into the shared shell texts header as constants. Both the left-button helper and makeRightBarButton will read them, so the pairing is defined in one place. The right-side branch compares the image name against the personal-centre image and substitutes the personal-centre name, and otherwise keeps falling back to the image name. I'm not building a general image-to-name table. Only one picture needs this today, and a single comparison keeps the existing fallback for everything else. When text is present the accessible name is left alone, as before. In the test, I'll add a right button with no text and the "icon_182" image, and check that its accessible name is "个人中心". I'll also check the same name on the left personal-centre button, so both sides stay in step.